When one article's statement is refused during a bulk edit, the other articles are still written, so a single command is left half applied. The command should be stored whole or not at all, and the seller should be told plainly that none of the articles was changed.

Today the failedWriteIsReported test expects the other article to be written anyway: after a refused statement, article a ends up with ListingDuration "Days_5" and only the refused one keeps its old value. That is the partial write I want to get rid of. BulkWriter probably needs to write everything in one transaction and roll it back on any refusal. It should still try every article, so the message can keep reporting counts like "1 von 2". The dialog's failure text then adds "Keiner der Artikel wurde geändert." before the database's reason. SearchAndReplace goes through the same path, so it needs a look as well.

The test should pin down the new behaviour. There is still one message of type 2, containing "1 von 2", the new sentence and the trigger's "Artikel gesperrt". The dialog ends with result 0, and outcomeUnknown stays false because this refusal is known, not lost. Neither article holds "Days_5" afterwards. Keeping the unknown case separate matters, because there the opener reports the problem and OK must not send the write again.